Three start-up and open problems need fixing. First, `--in` or `--out` can name a shot number that is not in the opened directory, or put the out point before the in point, and the app still starts. It should refuse with a clear message naming the option and the directory, or naming both shots. Second, a path whose file name is not valid UTF-8 does not open, because its bytes get mangled; the file's directory should open. Third, opening a file whose directory cannot be listed, for example a symbolic-link loop, should explain why in a message box and leave the current shots showing.

At start-up `InitInstance` opens `info.m_strFileName`, which is a QString, and then calls `ApplyPlayback` without looking at its result. So a bad in or out point cannot stop start-up. The path has already been through `fromLocal8Bit`, so a name with bytes such as 0xE9 0xFF probably does not map back to the same bytes on disk. The open dialog's hook also adds whatever it gets to the recent files, even when the file's directory cannot be listed and would open as an empty list.

I want the command line to carry the path as raw bytes for the PATH word, while option values are still decoded with `fromLocal8Bit`. Start-up should open from those bytes, not from the QString. I prefer that to repairing the string round trip, because the filesystem deals in bytes and any decoding can lose some. `ApplyPlayback` should return false when an in or out point names no shot in the listing, or when the in point comes after the out point in shot order. `InitInstance` should then return false and keep the message where `StartError()` can report it. The message texts should match exactly what the new tests expect. Checking order by position in the listing, not by number, matters. With shots listed as 0007, 0003, 0012, the pair in 3, out 12 is valid, and in 12, out 3 is refused.

For paths that cannot be listed, `CheckOpenPath` should name the reason: permission denied on the directory, or a loop of symbolic links. Both the dialog hook and `OpenShots`, which also serves drops, need to run that check and show it in a box before anything is replaced. I still need to confirm that `OpenShots` returns false in that case and leaves the document alone.

The tests should pin down several things. A table of in and out cases, each run on a fresh app, should check the return value of `InitInstance` and the exact error text, with an empty error when the pair is valid. A single GIF whose name holds non-UTF-8 bytes should load as one shot, with the expected status line. After starting on three shots, an open through a self-linked path should return false, produce exactly one message mentioning "a loop of symbolic links", and leave the shot count at 3. Command-line tests elsewhere should cover the byte-preserving parse and the permission-denied message. They should also check that `--in` and `--out` without a PATH are usage errors.